When the PP promotion export replaces its files, it renames the older .bak aside, the previous files to .bak, and the new file into place. If any one of these renames fails partway, the folder is left half-changed: previous files are missing or renamed, or temporaries are stranded. A failed export should leave the previous PP files exactly as they were, with no temporary files left behind.

Right now WriteStoreBytes does everything in one step. It creates a fresh temporary file beside the path, writes the content, and then calls std::filesystem::rename over the real name, removing the temporary if the rename fails. A caller that has to do several renames as one unit, like the PP export, can't get the written temporary back and place it itself at the right moment. So it can't undo earlier renames if the final one fails. I'll split the function. WriteStoreTemp and WriteStoreTempBytes write the temporary and return its name, or "" with *error set and nothing left behind. WriteStoreBytes then becomes that plus ReplaceWithTemp. The rename itself moves into common/temp_beside as RenameOver. That puts every rename behind one function the tests can make fail through SetRenameOverFailure. I'd rather do that than keep a private std::filesystem call here that no test can reach.

The header comments need to say which temp_beside function does the final step. The PP export code still needs a look so it holds the temporary and rolls back in reverse order. The test should fail each of the five renames in turn: the older .bak held aside, three files to .bak, and the new file. After each failure, the whole folder listing must match what it was before, with no temporaries. Cleanup of leftover stale temporaries, including nested .tmp names, should be covered too.